Test archives are built by hand-spelling every folder entry and every escaped stored path, with doubled backslashes before each folder level. This is noisy and easy to get wrong. Tests should be able to declare an archive file by its plain card-relative path, so fixtures read like the card layout they describe.

Today PutBackup in this fixture calls ArchiveBuilder with a Folder entry for every level of "E:\\\\VM\\..." and then a File with the fully escaped stored path. It does this for both the prompt tree under VM/PROMPTS/0/0/1 and for VM/MSGS. Each of those strings repeats the writer's rule that separators before folders are doubled, so a slip in one backslash silently builds a different archive from the one intended. The archive tests and the restore bench repeat the same pattern.

I'm giving ArchiveBuilder a Tree(relative, content) helper. It splits on '/', emits a Folder entry for each ancestor the first time it sees it (tracked in a set), and then calls File with the stored path. This keeps shared folders like VM from being written twice across calls. I'm keeping Folder and File for the tests that need deliberately odd paths, such as a single-separator "E:\VM\SINGLE". A test should check that the Tree-built backup restores WELCOME.WAV and M1.WAV to the same card paths as before.